The preset application lists each carry a table whose class column names the kind of dock icon a row adds. If a keyword there is misspelt, or names a class that was later renamed, that row quietly adds a plain picture instead of a working icon, and nobody is told. Such rows should be reported when a list loads, and a test should guard both catalogues.

Today `ApplicationList::setPresets` takes the frame and the preset table, sizes the widget to the table's row count, and does nothing else. The class keywords in column 3 (group, picture, name, class, path, note) are passed along to `ADDIcon` as they are. The dock now answers its questions through the icon class table (`IconClasses::of`, `known`) instead of comparing keywords, so a keyword the table lacks probably ends up with the unknown class and gets none of the class's behaviour. I want one public query on the list that walks every row of `m_table` and collects the class-column keywords that `IconClasses::known` rejects. It must cope with a null table and with a missing cell, treating that cell as an empty keyword. `setPresets` then logs each hit with `qCWarning(lcBar)`.

A public `unknownClasses()` suits this better than checking only inside `setPresets`, because a test can call it. The header needs `QStringList`, and this file needs the logging and icon-class headers. The test builds both catalogues and checks that each has 10 rows and that none are unknown. It then overwrites row 4's class with "DISC" and expects exactly that keyword back.